The debug trace brackets each method with a "start" and an "end" line. The tests cover only a session where every method runs to the end. Many methods give up part way: selecting a message while disconnected, a message that is gone, a blank file name, a message over the size limit, a reply line that is too long, or a refused STLS. In those cases the "end" line has to be written by hand before every return, and one is easily missed. We want every start matched by its end, nested in the order the methods ran, and tests that hold it there.

Today each traced method writes "start X" through subdebuglog when it begins, and it has to write "end X" again before every way out. funSendDataForSingleLineResponse shows how hard this is. It can first go through the pipeline, calling itself again under a QScopedValueRollback of m_pipeDirect, and only then log its start. Then it can return from several places. Every new early return is one more place to forget the closing line. The whole-session test only walks the happy path, so a missing "end" would go unnoticed, and so would an "end" written in the wrong order around a nested call.

I plan to make the bracketing structural rather than add more hand-written end lines. A small scoped object, DebugTrace, takes the control and a name. It writes "start name" when it is built and "end name" when it is destroyed, and both only when m_DebugMode is on, so a log that is off pays nothing. Whatever path a method takes out, the end line follows, and it comes after anything the method called on the way. Adding the missing calls at each return would fix today's gaps but not tomorrow's. While doing this I am also tidying the helper names (timeoutPassed, beginReply, refuseReply, startPipeline and so on) and sending error codes through setError. Those renames are part of the same work, but the trace is what this test file pins down.

Nesting is the subtle part. When a UIDL reply line is refused for length, the connection is closed from inside funSendDataForSingleLineResponse. So the subcloseconnection, subresetvaluesondisconnect and subresetmsgvalues brackets must appear after the "reply refused" line and before "in subflushdata" and the method's own end. When STLS is refused, funstarttls ends first and the close runs afterwards, still inside connect. A size over the limit needs subRetrieveSize to finish its LIST exchange before retrievecurrentmsg logs that the message was left on the server and ends. The destructor checks m_DebugMode when it runs, so turning the log off inside a traced scope would drop the end line. The test switches it off only after all the actions, so the log is not cut off mid-way.

The test is data-driven. Each row gives whether to log in, a security mode, a script of command and reply pairs for ScriptedPop3Server, a string of actions, and the expected lines joined by '|'. The actions are select message 1, retrieve, write to a blank name, and set the size limit to one byte. A small lambda builds the single-line exchange, and plain strings hold the close sequence and the select block. That keeps the rows readable.

To get a stable comparison I parse the log, check that it is well formed, and remove the wsk1_dataarrival and wsk1_close blocks. Those depend on socket timing rather than on control flow. When logged in, I also drop everything up to "end connect", because the login exchange is covered elsewhere.

The STLS row needs a TLS backend, so it skips when SocketAdapter::tlsAvailable() is false, which is why the test includes socketadapter.h. Each row also checks the status after connecting: connected when logged in, and disconnected otherwise, including after the refused STLS. That confirms the give-up path really ran.